Each standard control keeps its own per-window state, such as the WM_SETFONT font, the edit state or the list state, in a private table keyed by window handle. Each one clears its entry by hand when WM_NCDESTROY arrives. That gets the order wrong: state can vanish before other procedures see WM_NCDESTROY, and rich edit has to call the font handler at destruction just so the font is dropped. I want attached data to stay readable through WM_NCDESTROY and go away with the window itself.

Today this file holds a static std::map<HWND, HFONT>. WM_SETFONT writes the map, ControlFont reads it and falls back to GetDefaultFont, and HandleFontMessage erases the entry on WM_NCDESTROY. That erase only happens if the control's procedure passes WM_NCDESTROY to HandleFontMessage. Rich edit routes it there explicitly, and ListProc and EditProc have their own erase on WM_NCDESTROY, so every module repeats the cleanup. The ordering is also fragile. A procedure added ahead of ours with AddWindowProc that asks for the font or the state at WM_NCDESTROY can find it already gone. And if a control forgets the erase, a reused handle inherits a stale entry.

I'd rather have the window layer own the lifetime. A WindowData<T> per module holds shared_ptr<T> per window and releases it when the window is fully gone. The font table becomes WindowData<HFONT>. WM_SETFONT does Set with a fresh shared HFONT, ControlFont uses Find and treats both a null pointer and an empty HFONT as "use the default". The WM_NCDESTROY case leaves HandleFontMessage entirely. Shared ownership lets a caller keep its own reference past destruction without the table holding it. The edit, list and rich edit modules move to the same type: Hold where state should be made on demand, Set in rich edit's Create.

A test should pin down several things. Data stays visible to a procedure handling WM_NCDESTROY and expires after DestroyWindow, for the child too. Separate tables on the same window don't interfere. A handle that is no longer a window keeps nothing. A window made by RecreateWindow starts empty.